The D3D9 base-shader setup can only be exercised by unpacking the built-in shader archive. Shader lookup and object creation sit in an anonymous namespace, so a test cannot feed in its own code or check how a missing file or a refused shader is handled. I want shader creation reachable from outside the file with a caller-supplied source of shader files. Normal startup should keep behaving as it does today.

Right now `CreateBaseShaderObjects` and `NamedCode` are file-local. `NamedCode` looks the name up in `S.archives[0]` and returns the code only when it ends in a zero byte. `MakePixelShader` goes through it too, so the only way to drive base-shader creation is through `Graphics_D3D9_CreateBaseShaders` after `Graphics_D3D9_ExpandShaderCode`. I plan to export the lookup as `Graphics_D3D9_FindShaderFile`. It should return null when `S.ready` is unset, because otherwise it would read an archive that was never opened.

I will also export the creation routine with a lookup function-pointer parameter. Because `MakePixelShader` is a deep helper, I would rather not thread the pointer through every call. Instead the routine stores the pointer in a file-level `gLookup`, which defaults to the archive lookup. `Graphics_D3D9_CreateBaseShaders` passes the archive lookup explicitly, so production behaviour stays the same.

The contract goes in the header comment. A file the lookup does not find leaves its slot empty and still counts as success. A device refusal returns -1 after a log line. Since `gLookup` keeps the last lookup passed in, a test that injects its own lookup leaves it in place until the next call, so that is worth keeping in mind.

Tests should pin down three things. First, an empty lookup creates nothing and returns 0. Second, a refused vertex or pixel shader yields -1. Third, the archive lookup returns null before expansion.